The screenshots the setup application takes for the handbook currently show plain, uneventful states. The transfer dialog has nothing to compare against, so it never shows a difference. The residents picture does not show the new list beside the form being searched and used. The overview shows neither marked rows nor a ticked station. I want these three pictures to show the features they document: a transfer that differs from the last one sent, a searched resident list with a resident chosen from it, and an overview with several rows marked and a tick box set.

The screenshot run is a chain of steps. Each step either puts the windows into some state or saves a window to a file. Today the transfer step only opens the residents view and then the transfer form, so the dialog shows whatever the stations' stored state happens to be. With fresh demo data nothing has been sent yet, so there is no difference to see. The residents picture is taken straight after that, with the list beside the form untouched. The overview step just opens the page.

For the transfer picture I need a stored state for one station that looks as if it had been sent earlier. I could add a real earlier send to the demo data, but that would touch the setup script and the data everyone else uses. A small helper in the screenshot code is more contained, and it only runs when pictures are taken. It takes the first entry of listedStations and returns early if there are no stations or no residents. Then it reads that station's record with readStation and builds a StationState. The state is marked complete and sent now. Its serial is the leading number of the record's serial, and its firmware is V27 or V3 depending on olderFirmware. Its lines are the current transferLines of that station's directory, so the firmware and serial match and only the lines differ.

Two changes make the lines differ. I drop the first line, as though the first resident arrived after the send. I also spell "ß" as "ss", but only in the part of each line before the '|', which is the name part. The loop repeatedly finds "ß" and stops once the next match lies at or past the first '|'. If a line has no '|', find returns npos, every match counts as before it, and the whole line is rewritten. That is acceptable for a picture. I then write the state with writeStationState, call the helper before opening the dialog, and highlight station 0 through the transfer controller. That highlight is probably what makes the dialog show that station's comparison.

For the residents picture I type "mül" into listSearch and call listSearchChanged, the same way the resident-page tests drive the search. If anything is shown, I choose the key of the first shown row and then call residentPicked, so the form displays that resident just as a user's click would. If nothing matches, residentPicked still runs with nothing newly chosen. It should be harmless, but it is worth a look.

For the overview I open the page and go through its QTableView's selection model. I select rows 0 to 2 with Select | Rows, so three whole rows are marked. Then I tick the second station through TickStation, but only when the overview has more than one station. If the demo data ever had fewer than three rows, index(2, 0) would be invalid and the selection would probably come out empty or partial rather than crash. That needs checking against the data the setup script puts there. This step needs new includes for QTableView, the overview view, and the program and station headers the helper uses.

There is no unit test around the screenshot run itself. What matters is a run that produces transfer.png with a visible difference for the first station, residents.png with the filtered list and Müller shown in the form, and overview.png showing three marked rows plus a ticked box. The search behaviour itself, including "mueller" finding "Müller", is already pinned by the resident-page tests.